A face that lies in a plane of the axes is cut well only when every corner has exactly the same coordinate across that plane. When float rounding tilts such a face by a hair, or when a face is tilted by a real slope, triangulation can fail with "Triangulation Error (002)". This happens for faces whose holes have their bases on the outline's edge. Faces within float noise of a plane of the axes should be cut exactly as if they lay in it. Tilted faces should still be cut instead of refused. Where a face truly cannot be cut, the engine should keep reporting it.

Today `FlatAcross` walks the corners and returns an axis only when every corner shares exactly one float coordinate along it. When it does, the first attempt in `TriangulatePolygon` projects the face straight into that axis plane, keeping the coordinates as given. Otherwise every attempt turns the face into the plane across its normal. That turn is where things break. Corners that share a line in the face, such as the base of a triangular hole lying on the outline's bottom edge, come out a hair off that line after rotation. Neighbouring holes can then appear to cross where the face has them merely touch. The library then refuses, and we log Triangulation Error (002).

A face off the axis plane by float noise, say z = 1e-9 x on a 1,000-long face, fails the exact-equality test even though it is, to float precision, in the plane. So the flat test should tolerate noise. I'll have the caller gather the corners' bounding box while it already sums the centre. `FlatAcross` then takes low, high and the normal instead of the points. An axis counts as flat when its spread is exactly zero, as before. It also counts on the one axis the normal leans on most, when the spread along it is at most `kFloatNoise` (2^-20) times the larger spread across it. A float step is 2^-24 of its value, so 2^-20 leaves a margin of sixteen steps without admitting real slopes. I limit the tolerant case to the most-leaned axis because a small spread along some other axis says nothing about the face lying in that plane. The sign still comes from the normal's component, so the u, v order keeps the face's turn. A zero component is still skipped, so a face whose normal lies in the axis plane is never projected edge-on.

A separate `MostAlong` helper picks the axis with the largest absolute normal component. Ties go to the earlier axis, since the comparison is strict. It returns 0 for a zero normal. In `FlatAcross` that makes `most` equal to -1, but then every component is zero and the loop skips them all, so nothing indexes badly.

Tilts beyond noise, like z = 1e-3 x, still go through the normal-plane turn and can still fail. Rather than widening the tolerance, which would distort genuinely sloped faces, I add a fallback. If the normal-plane attempt yields nothing, and the contour did not collapse, and no axis projection has been tried yet, the next attempt projects into the plane of the axes the normal leans on most. There the coordinates stay as given, so hole bases on one edge stay on one line. The result is valid because projection along the dominant axis is one-to-one on a planar face. `plane` replaces the old attempt-0 check, `axesTried` stops a second fallback, and `plane` resets to 0 afterwards, so later attempts return to the normal plane.

One edge case is that the fallback goes through `continue`, which consumes an attempt index. It only runs when the contour did not collapse, so the `collapsed && attempt < kMaxAttempts` retry budget is not what ends it. If the fallback also fails, the existing warning path runs unchanged, so a refused face is still reported with its first `kLoggedCorners` corners.

Tests should take the notched 1,000 × 10 face and tilt it by 1e-12 and 1e-9 along x and along y, and also as y = 5 + 1e-9 x facing down. In each case it should give the same triangles as in z = 0. Steeper tilts should still be cut, though not necessarily identically. Turned into planes of random directions, the sparser notched face (every third unit) should be cut, and where the full face is refused, the warning should be emitted. The notched builder probably wants lifting out of its lambda with a spacing parameter so both tests share it.